The test host's zo_query has no way to keep per-instance, per-thread pointers for the thread-local-storage queries (124, 126, 127). Shaders under test that stash data per thread can't be exercised. Tests need to be able to turn on real storage keyed by instance and thread.

Right now zo_query records each call under the host mutex and then goes into a switch over the known codes, answering things like ZO_Q_FUNC_CALLTYPE and ZO_Q_FUNC_NAME from the control struct. Nothing answers ZO_Q_FUNC_TLS_GET, ZO_Q_FUNC_TLS_SET or ZO_Q_FUNC_TLS_GETALL in a useful way, so a shader that keeps per-thread data can't be tested. The control struct is getting a thread_pointers switch and a thread_slots map keyed by the tag of state->shader. The documented default is that 124 and 126 fail and 127 echoes its fifth argument.

I'd rather keep this logic in host_support.cpp next to the other support-library doubles than grow the switch. So when thread_pointers is set and the code is one of the three, zo_query hands off to a declared testhost_thread_query(code, state, result, extra) after recording the query. That way tests still see these calls in the query log. When the flag is off, the switch handles them exactly as before, which keeps existing tests intact. I still need to check that the switch's existing handling of these codes really gives the documented fail-and-echo default. Tests should pin down three things. First, setting then getting on the same instance and thread returns the stored pointer. Second, different threads and instances are kept apart. Third, with the flag off, the default answers hold.